In RnnVad::process_frame, the analysis spectrum of the newest window and the pitch spectrum one period back are built by two copies of the same code. Each copy applies the analysis window over kWindowSize history samples, runs the forward transform, and scales every bin by kSpectrumScale. Because the copies can drift apart, a later fix to one may never reach the other. I want one shared path for both spectra, with the detector's output left exactly as it is today.

Right now process_frame builds two spectra the same way. For the newest window it starts at history_.data() + (kHistorySize - kWindowSize). For the pitch spectrum it starts period samples earlier. In both cases it multiplies each sample by tables_.window[i] into the windowed_ scratch buffer, calls transform_.forward, and then multiplies re and im of every bin by kSpectrumScale. The two blocks differ only in their start pointer and their target array, x_spec_ or p_spec_. That sameness matters later, because band_correlation compares the two spectra and exp is normalised by sqrt(0.001f + ex*ep). If one copy were ever scaled or windowed differently, the features would be skewed without any error showing.

I'll add a private member, analysis_spectrum(const float* start, std::array<Complex, kFreqSize>& spectrum), declared in the class header with a short comment. A free function in the anonymous namespace beside band_energy would need tables_, transform_ and windowed_ passed in, so a member is cleaner. It should keep using the member scratch buffer windowed_ and not add a local array, so allocation and stack use stay as they are. Callers still compute the start pointer themselves. That keeps the period offset visible at the call site, where step 6 documents it, rather than hiding a bounds assumption inside the helper.

The order of operations has to stay the same. The newest spectrum is taken first, pitch_.estimate still runs between the two calls, and the period is only known after that. Sharing windowed_ is fine because each call finishes with the buffer before the next one starts. A test should feed a fixed input through process_frame and check that the returned probability and last_features() match the values from before the change.